The MIDI player strip (devices, instrument, strum, stop, play) still shows the platform style's stock icons, such as a network drive and a volume speaker. They look different on every desktop, often make little sense for what the button does, and clash with the hand-drawn line icons used elsewhere in the app. The player buttons should get drawn icons in the same style, with the same hi-DPI and disabled behaviour. The drawing machinery should be reusable from the MIDI code and not live only inside the app's controls.

Today this file holds the whole mechanism behind the app's drawn icons. An anonymous-namespace PathIconEngine takes an IconDrawing and paints it antialiased on a 16-unit canvas (kDrawingSize). It centres and scales that canvas into the largest square that fits the target rect and drops opacity to 0.4 for QIcon::Disabled. scaledPixmap renders into a transparent pixmap at the requested device pixel ratio. PathIcon wraps that engine in a QIcon. Because it all sits in the app controls, the MIDI Qt widgets can't reach it without depending upward on the app layer. That is probably why ctlMIDI falls back to style()->standardIcon.

I want the player strip to use drawn icons (MidiDevicesIcon, PlayIcon and the rest, from a PlayerIcons header under midi/qt). So the engine and PathIcon leave this file for a place that both the MIDI widgets and the app can include. What stays here is only the app's own drawings and their helpers: kInk, kGreyInk, Ink, DrawNumeral. kDrawingSize and the QIconEngine, QPixmap and QPixmapCache includes go with the engine. QPixmapCache wasn't used anyway. I'm not duplicating the engine in the MIDI code, because two copies would drift apart in scaling and disabled handling. I still need to check that PathIcon.h now brings in the shared PathIcon declaration, so that AddToChartIcon and its siblings compile unchanged. ctlMIDI::AddButton also has to take a const QIcon& instead of a StandardPixmap int, and its header only needs a forward declaration of QIcon.

Tests should pin down that the moved engine behaves exactly as before. A non-square rect should be drawn centred. A disabled icon should come out at reduced opacity. A pixmap requested at scale 2 should be twice the logical size and carry that device pixel ratio. The existing app icons and the new player icons should both render something non-transparent.